When a table comes with a header line of series names and nobody says how many columns it has, the free-form reader cannot tell how many names that line holds. It can only read a stated number of items, and reading the line to count it would use it up. The reader should be able to report how many names the next line holds without consuming it. It should count the way a real reading splits items, and say plainly when it has reached the end of the input or cannot tell.

The free-form reader's State keeps a buffer with a fill length `len`, a read position `pos` and a `capacity`. It reads items on demand through `refill`, and `classOf` gives each character a class. Nothing looks ahead without moving `pos`, so a caller that needs a header's column count before reading it has no way to get one. I want a public `namesOnNextLine` on FreeFormReader that forwards to a State method, `countNamesAhead`. That method scans from `pos` to the next newline in the buffer and leaves `pos` where it was.

I scan in the buffer, not by reading and rewinding, because the stream may be standard input and cannot be rewound. The trade-off is that the whole line must already be in the buffer. If there is no newline and the buffer is full (`len == capacity`), the line may go on past it, so I return -1. If the fill came short of the capacity, the buffer holds the rest of the input and the unterminated last line counts as it stands. If `pos == len` and `refill` fails, that is the end of the input and I return 0. I do not refill partway through, because that could move data that `pos` refers to.

The counting has to follow the reading rules. Blanks and carriage returns separate items. A comma after another comma, or at the start, counts an empty item. An unquoted slash ends the line. A quoted name, with doubled quotes inside it, is one item, and an unterminated quote still counts as one. For an unquoted token I look for a star. If the digits before it form a positive repeat, `r*name` counts r. Otherwise the token counts 1, and that covers `*name` and `0*x`. A repeat can be huge, so I cap the count at MAX_COUNTED_NAMES (1 << 30) to keep it inside an int. The scan stops once it passes the cap, and the result is clamped.

Tests should pin these down: a plain line; commas with empty items; a quoted name holding blanks and a doubled quote; `3*x` counting 3 while `0*x` and `*x` count 1; the slash cut-off; a CRLF line; the end of the input giving 0; an over-long line giving -1; an enormous repeat clamped to the cap; and a following read still getting the same line.